Reading a fetch's quote rows day by day still passes through an intermediate row form. Each minute's quotes are kept as bare records and assembled into snapshots afterwards, and the parity price is worked out from the day's rows in a separate pass. That means extra copying and extra memory per quote. It also means dead quotes, whose ask is not above 0, are carried around only to be thrown away later. I want each minute's quotes held as they will stand in the final snapshot, with a per-minute parity price. The output must still match what assembling the whole day's rows would give.

Today FetchRows keeps, for each of the 1440 minutes of the current day, a vector of MinuteQuote: a contract place, a right, a bid and an ask. read_day_quotes fills these and then assembles each minute's rows with its parity price into snapshots. The parity code works on QuoteRow spans for a whole date and appends PriceRow entries. So every quote is first stored in one shape and later copied into another. The header also pulls in feed/snapshot_assembly.hpp only for those row types.

I'd rather store each minute directly as decltype(ChainSnapshot::quotes), so a minute's vector can become the snapshot's quotes with no conversion. That lets MinuteQuote and the snapshot_assembly include go from this header. The parity side moves to a per-minute minute_parity_price over OptionQuote spans. It returns an optional, empty when no contract has both mids or the price is not finite and above 0. A minute with no price then probably yields no snapshot, as assembly would have done; I need to check that.

Two things need care. A quote whose ask is not above 0 has no mid, and assembly would drop it, so I drop it on arrival and the doc comment says so. Arrival order within a minute must be kept, because the parity price reads quotes in that order. Elsewhere, InstrumentTable's shift_ = 64 becomes bits_ = 0 holding the log2 of capacity, and slot_of must change to match. The reader switches to read_body_lines with a FactsSink. SessionMinute now checks the session and the grid itself. The key test is equivalence: for sample days, the snapshots from read_day_quotes must equal assemble_snapshots on the same quote and price rows. That includes asks at 0, minutes with no priceable contract, and an empty table's slot lookup.